Read brackets on a data table do not nest properly: an inner end-of-read releases the reader locks that an outer bracket still relies on, so another session can start writing while the outer reader believes it is protected. This needs fixing and locking down with tests, including the shared-read form and a plain read taken inside it. There is also no test that tables opened through a remote session leave local files alone and that database-wide requests report that the server cannot be reached, instead of failing in some other way.

Today `TDataTable::EndRead` returns early only if `FReadLocked` is false. Otherwise it sets `FReadDepth` to zero, clears `FReadLocked` and calls `ReleaseReaderLocks`, whatever the depth is. So the first inner `EndRead` ends the whole bracket. The fix is to decrement `FReadDepth` and return while it is above one, and to release only at the outermost end. I prefer this to having callers avoid nesting, because the depth counter already exists and `BeginRead` probably already increments it. The existing test `BracketsNestAndOnlyTheOutermostEndReleases` already checks that the write semaphore comes back at the outermost end.

The case I want to pin down next is the shared-read pair. I take two `BeginSharedRead` calls, then a `BeginRead` inside them. That `BeginRead` should return false, and `IsReadLocked` should stay false. Then come `EndRead` and one `EndSharedRead`. After those, `IsSharedReadLocked` must still be true, and `tb->BeginWrite()` from the other table must fail with `KURA_LOCKTIMEOUT`. Only the second `EndSharedRead` may clear it. How shared reads use the read depth still needs a look, but the test states the outcome I want either way.

Separately, I want a test for a session with `SetRemote(true)`. It opens a directory by database name, and `OpenTable` must return 0 with the table open but its data file not open. `BeginRead` and `BeginWrite` return false. `LockRecord(3)` returns false, yet `IsRecordLocked(3)` reports true, and `UnlockRecord` follows. `StartTransaction` and `TableExists` raise `KURA_REMOTECONNECT`, and `CloseTable` returns 0. Related work in the directory code also needs doing. The failure path of `StartTransaction` has to roll back the tables it already started, and the abandon path of `Commit` has to call `CommitAbandon`. Today both loop bodies do nothing, so writer locks would stay held.